The card-presence probe currently reports its Qt class name with the namespace attached ("cardbridge::PcscHandlerPrivate"). Anything that identifies the probe by class name expects plain "PcscHandlerPrivate", so the qualified name does not match. The probe should report the unqualified name, while the public polling entry point stays in the cardbridge namespace.

Right now PcscHandlerPrivate and its helper struct CardStatus both live inside namespace cardbridge. moc records the fully qualified name, so metaObject()->className() returns "cardbridge::PcscHandlerPrivate". Qt offers no clean way to override that string, so I need to declare the class at global scope. I'll close the namespace before it and reopen it just before PollCard, both in the header and in the source file, where the member definitions such as connectCard now sit outside the namespace block. The struct moves out with the class because the class owns a unique_ptr to it. A name as generic as CardStatus could easily clash at global scope, so I'm renaming it PcscCardStatus, with a PC/SC prefix to match the class.

Any other code that spells cardbridge::PcscHandlerPrivate or cardbridge::CardStatus will break and still needs a check. That probably includes tests and forward declarations. PollCard keeps its namespace, so its callers shouldn't change. A test should pin down that a PcscHandlerPrivate instance reports exactly "PcscHandlerPrivate" as its class name, and that cardbridge::PollCard still builds and runs a probe.